When a superfile ends partway through a record line, with no closing CR, the extraction reports the damage as a plain fault in that line. It should tell the user that the file was cut short, because a truncated download or copy needs a different fix than bad record contents.

The record line reader hands out lines through ReadRecordLine. In ReadRecordLineAcrossBlocks, when the input runs out it returns whatever it has gathered as a final Line and bumps lineNumber_. Callers only get the line and its number, so they cannot tell a line closed by a CR from one that stopped because the input did. The extraction side is gaining a lineCut_ member and an ExtractFault argument on its report functions, and it needs that fact to pick the truncation fault. I'll add an endedByInput_ member, default false, and expose it as lineEndedByInput() next to lineNumber(), since it describes the same last-handed-out line.

It is cheaper to record this in the reader where it is known than to re-derive it from the missing CR downstream. The unterminated-line path sets endedByInput_ to true. The ordinary CR-terminated paths probably need to clear it, and that still needs a look. An empty tail still returns End and leaves the flag alone. Tests should pin down three things: the flag is true only for the final unterminated line, it is false for normal lines, and a fault in a cut line is reported as truncation.